The journal event formatter renders an entry's local date and time with its own digit-padding and localtime conversion. The same job is already done by the shared date/time text code that produces millisecond timestamps. Two copies of this formatting can drift apart in how they pad years or handle conversion failures, and the event text buffer is sized by a guess. There should be one source of truth for the "YYYY-MM-DD HH:MM:SS" local rendering, and the event record output should stay the same.

Right now TLocalTimeText::Assign converts the microsecond timestamp to whole seconds. It calls localtime_r and then writes the year, month, day, hour, minute and second into FText through a local PutDigits helper, followed by a '.'. If localtime_r fails, it clears the output and returns. The shared formatter, FormatDateTimeMs, does the same steps with its own PutNumber helper, and on failure it throws. FText is a fixed 40 bytes that nothing ties to the real maximum length.

I'll split the date/time part of the shared code into a function that writes into a caller's buffer and returns the end pointer, or nullptr when the conversion fails. Returning nullptr rather than throwing matters because Assign's contract is to clear the output, not to propagate an exception. FormatDateTimeMs keeps its behaviour by checking for nullptr and throwing the same message. Assign then calls the shared function, keeps its cache check on FSeconds and FLength, and appends '.' as before. That lets me drop PutDigits and the <time.h> include from this file.

The buffer size should come from a shared room constant in the date/time header. Both FText and the FormatDateTimeMs scratch array are then derived from it, which is why the header that declares TLocalTimeText needs that include. Tests should pin down that a known epoch second gives the same event text as FormatDateTimeMs, minus the milliseconds. They should also check that a timestamp localtime_r rejects yields empty output rather than an exception.